The test fixture that starts the agent on a real X display with a fake pen FIFO is written inline in the screen-scaling test. Other agent tests need the same setup: an X display, a session bus, a temporary home with the golden calibration archive, and a FIFO. Move that setup somewhere all of them can share, so that no test copies it and the copies cannot drift apart.

Right now AgentScreensTest does all of its own setup. SetUp skips when DISPLAY is unset and asserts that the BusWatcher is listening. It creates Library/HN-42_driver under a TempDir home and writes eBoardSetting.archive with the golden calibration points, so that raw (50, 250) from tap.rec lands at (150, 236.25) on 1920x1080. It then makes a FIFO named "unit" with mode 0600. Any other test that needs an agent on a display would have to copy all of this, including the calibration numbers, and those copies could easily fall out of sync.

I'll move the fixture unchanged into a shared header, AgentOnFifo.h, as a class AgentOnFifo. It keeps the same fifo() accessor and the same home and watcher members, so the existing TEST_F bodies still compile without edits. A type alias keeps the AgentScreensTest name, which means test names and filters don't change. This file then no longer needs SettingArchive.h, cstdlib or sys/stat.h. The new header has to include them itself, along with whatever provides TempDir, BusWatcher and the fs alias. The skip when there is no display and the assertion about the bus must behave exactly as before. The build probably needs the header's directory on the include path. The tests themselves should not change their behaviour. The tap should still land on the same device pixel at every scale.